When the rename plan checks a folder, it lists the folder's entries a second time even if a directory walk just listed them. On large folders this costs a second full directory read. I want the folder check to accept names already gathered by the walk and use them, as long as they belong to this same folder. It should fall back to reading the names itself when they do not.

Today FolderFactsReader::read opens the folder, fills in device, inode and the not-writable message, and then calls readNames(fd, facts) when withNames is set. After that it uses fstatfs and the filesystem name to decide case sensitivity, possibly via looksUpWithoutCase, which needs facts.namesRead. A caller that has already enumerated the directory has no way to hand those names over, so the listing is done again. I am moving the body into an internal readFacts that takes an optional WalkedNames pointer. The existing read(folder, withNames) becomes a thin wrapper passing nullptr, and a new read(folder, WalkedNames) overload passes the walked names with names requested.

I only adopt the walked bytes and spans when facts.inode is nonzero and FileIdentity(device, inode) equals walked->folder. That keeps us from trusting a listing if the path now resolves to a different directory; otherwise it reads the names from disk as before. I move the bytes in and call indexNames on the spans. I still need to check that indexNames sets namesRead the way readNames does, or the case-insensitivity probe will be skipped. Tests should cover three cases: a matching identity reuses the names, a mismatched identity rereads from disk, and the case check still runs with reused names.